When saving a LOB to a file fails partway through writing, the partial file stays on disk and looks like the LOB's full content. A failed save should leave no file behind, so a truncated file is never mistaken for real data.

Right now LobLocator::saveToFile opens the stream, writes the whole buffer, and closes it. If the stream is bad after close, it throws "Ошибка записи в файл" followed by the path, but whatever bytes already reached the disk stay there. Someone who later opens that file has no sign it is cut short. The cause is simple: the error path only reports the failure and never cleans up the file the function itself opened for output.

I'll make that error branch remove the file before throwing, using std::filesystem with an error_code so the cleanup never throws and never hides the original message. I'll only remove it when is_regular_file holds, so a device or other special path is left alone. The open-failure branch stays as it is, because nothing was created there. The extract command elsewhere gets a similar cleanup for files it started. A test should force a write failure, for example a full device, and then check that the exception still carries the write-error text and that no file remains at the path.